When the reader counts a dry read but has not yet moved its position on, a late writer that looks in between loses track of those frames. The underrun does not get explained as that writer's loss, so the explained count falls behind the real underrun. Stall storms then leave the loss accounting wrong. Every underrun the late writer's cycle caused should be counted as its own loss.

TidewellHelperRingNoteLoss takes the reader's stored readPosition as the place where reading stands. It works out the fresh underrun from the counters minus writerUnderrunSeen. It then treats whatever lies past lossStart + lossFrames as a later cycle's share. The reader increments the underrun count before it advances readPosition, so a writer can see the new count while the old position is still stored. In that case the position understates where the reader really is. The fresh frames are at the unwritten positions from this cycle's first frame on, and the reader already stands past them.

To fix it, I'll take the read point as the larger of the stored position and lossStart + fresh, then do the beyond/mine split as before. I could try to read the two values together more tightly, but the reader still orders its steps count first, then move, so a gap would always remain. Taking the bound fixes it on the writer's side. A test should set readPosition back to its value before the move while a late writer runs. It should then check that explainedUnderrun grows by exactly as much as underrun.